When both ears carry a shared sound, such as the same rain mixed into each, beat analysis measures a binaural beat against the whole common signal. The shared sound swamps the beat, so a real beat gets reported as unsteady or with too low a strength. The beat's strength should instead be judged against the part of the signal the ears do not share. A faint residue beside a dominant shared sound should not trigger that second search.

Right now measureBeat finds the strongest line in the cross spectrum between 0 and maxBeatHz. If that line stands still (|hz| below sameFrequencyHz), it searches again above 2/seconds. It accepts the moving line only if its amplitude reaches minStrength times common, and strength is always line.amplitude / common. The standing line is exactly the part both ears share, for example rain mixed identically into each. With it in the denominator, a clear beat riding on a loud shared bed reaches minStrength only if it is at least that share of the whole common signal. The fix is to measure the moving line against rest = common − line.amplitude, the unshared part. I keep a base variable that stays common by default and becomes rest only when the moving line is accepted, so the ordinary case is unchanged. Dividing the whole thing by something else would break pure-tone and plain-beat results.

The danger is that rest can be tiny when almost everything is shared. Measuring against it would then blow up noise into a "beat". So I search again only when rest exceeds minRest (0.05) of common. Otherwise the standing line wins and the verdict follows as before. Strength is still clamped to 1. The header's strength comment needs rewording to say it is a share of the rest when a shared sound is present. Tests should cover a beat under a loud shared bed reading as Beat with strength near its share of the rest, a nearly pure shared signal staying non-beat, and a plain beat keeping its old strength.